Combine and Average 1D Data Files can be given a file that the file dialog accepted but that later turns out to be short or truncated. When that file cannot be fully read, the command should stop and show the error "Invalid 1D Data File "<path>" encountered." under the title "Error in Combine and Average 1D Data Files". It should leave no stray windows behind, and it should not go on averaging partial data.

The combine-and-average command, menu id 16500, first asks how many files to combine. It then takes a shift and a path for each file, reads each one as a 1D data array, and averages them. The case that still needs a look is a file that is valid when chosen but loses bytes before it is read. I suspect the read result for each file is not fully checked, or a short read is treated as success. That would let the average come out of incomplete data, or leave a half-built window open. The fix is to check every file's read, report the failing path with the exact error text and title, and return before any result window is made. Every window opened along the way must also be torn down.

The test writes two four-value files. It cuts 8 bytes off the second one inside the second dialog's callback, right after the paths are typed in, so the file is damaged after selection but before reading. The test expects the last message box to name b.dat with that text and title, and the top-level window count to be the same as before the command ran. Cutting 8 bytes, one double, is the edge case that matters. The header still parses, but the values run out early, so a check that only looks at the header would miss it.